The write-unlock code 9361 is written out separately in several places. Two method files each keep their own private copy. Another reset file uses a bare literal. A variables header has a third definition, and the write-lock table repeats the number three times. If one of these drifts, parts of the device disagree about whether it is unlocked. There should be one shared definition that every user refers to.

Today the parWriteLocking methods use a local kUnlockCode of 9361. The check accepts only 0 or that code and otherwise falls back to the remembered value. updateParShowAccess sets parShowAccess to 4 when the code matches and to 0 otherwise. The output-limits file has its own kUnlockCode. The min/max reset validity check compares against a bare 9361. The variables header defines kWriteUnlockCode, which the write-protection enumeration reuses. The write-lock rows hard-code 9361 as the default for parWriteLocking, _BACKUP and _DIAGNOSTIC.

I could promote variables::kWriteUnlockCode and have the methods include that header. But methods would then depend on the variables layer only for one number. A small shared header of device codes, items/DeviceCodes.h exposing code::kWriteUnlock, is neutral ground that both layers can include. I'll remove every local copy and the using-declaration. I'll also grep for any other stray 9361. Behaviour must not change. A test should check that 9361 still unlocks, that parShowAccess becomes 4, that a wrong code reverts, and that the defaults and the enumerator's "Off" entry still equal 9361.